A message box that the dialog fitter has sized to fit the screen does not keep that size. Whenever its layout is refreshed, for example after its text or buttons change while it is open, it re-sizes itself from the screen and undoes the fit. The fitted size should survive later layout updates.

Right now DialogFitter::fit computes a width and a height for a QMessageBox, clamps the height to limit.height(), and pins the result with setFixedSize. QMessageBox does its own sizing on every LayoutRequest, though, and works from the screen geometry when it does. So any layout request that arrives after the fit sizes the box again and throws away the fixed size. The eventFilter only looks at Show and Resize on dialogs, so nothing stops this today. My plan is to mark the box with a dynamic property once it has been fitted. Then, for a visible, marked QMessageBox, the filter catches LayoutRequest, activates the layout itself, and swallows the event. The children still get laid out, but at the fitted size. I would rather do this than re-run fit after every resize, because that would mean fighting the box's own layout pass each time.

Some edge cases. Boxes that were never fitted keep the normal behaviour. A hidden box goes through as usual. A box with no layout still has the event eaten, which probably does no harm. The filter has to actually be installed on the box for any of this to work, and I still need to check that. A test should fit a message box, then change its text while it is shown, and check that its size stays the fitted one.